Copying a file's attributes on Unix should carry over the owner and the group along with the permission bits whenever the running user is allowed to give files away. Each should carry over correctly on its own, even when only one of them differs from the default. Separately, writing a given number of bytes to a text-mode file must store exactly those bytes, with each line feed among them turned into CR LF. A line feed lying just past the given length must never be written. Both need tests.

Two behaviours need pinning down here. The first is copyAttributes on the native file system with the last argument false. On Unix I want the target to end up with the source's st_uid and st_gid, not only its mode bits. The case I worry about is the two being handled as one unit, so that a source owned by a non-root user but group 0, or by root but a non-root group, comes out wrong. I'll look at how the implementation calls chown, and probably make it pass both ids so that neither depends on the other. Giving a file away needs root, so the test skips when geteuid is not 0. It loops over two pairs, 1234 with group 0 and 0 with group 4321. It uses a fresh target per pair, named with the owner, so the results can't bleed into each other, and it checks the ids with stat. Needing sys/stat.h and unistd.h, the whole test sits behind a not-_WIN32 guard.

The second is StdioFile's text-mode write. It translates LF to CR LF, and I suspect the translation looks at a byte past the count it was given, or scans to a terminator. When the next byte in the caller's buffer happens to be a line feed, that line feed gets written too. The fix is to bound every look at the buffer by the count.

The write test passes "a\nb\n" with a count of 3. It expects a return of 3, which is the caller's count and not the number of stored bytes. It resets the handle to flush and close, then expects the file to hold exactly "a\r\nb". That pins both the translation of the inner line feed and the exclusion of the trailing one. I'll add it to the existing StdioFile test so it runs on every platform.